The print error check keeps every finding for every row in memory, even when the caller only needs the totals and the hint text. The report command works over large print data, so the memory grows with the data. The check should be able to count the row findings without storing them, while still keeping the style findings.

Today RunPrintErrorCheck over PrintRows appends every row finding to result.findings. It works out "did this row add anything" by comparing findings.size() before and after the row, and that comparison feeds rowsWithFindings. The report path in checkPrintData streams rows through PrintRowsReader, and it probably only wants the summary and the hint. Keeping a finding list that grows with the rows defeats the streaming. The same work is going on elsewhere: ActionPrintDataSet is gaining an AddressListAfter::Emptied mode that lets rows go as they are copied.

I'll add a PrintFindingsKept parameter that defaults to All, so existing callers and the QList overload behave as before. I'll also add a findingCount field to the result. The add lambda always increments the count and appends only under All. The per-row check then compares findingCount rather than the list size, and the style findings are added to the count and always kept. A second result type was another option, but it would duplicate the summary logic. checkPrintData should pass kept through. Tests should check that Counted gives the same findingCount, rowsWithFindings and hint as All, with an empty findings list. Under Counted the style's barcode finding must still be there, and under All findingCount must equal findings.size().